A sound recording to WAV keeps growing for as long as it runs. A WAV file's sizes are 32-bit, so after some hours the header can no longer state them. The result is a broken file that players reject or cut short. Instead, a recording that reaches the most a WAV file can hold should end by itself at its last whole chunk. The file should be finished with true sizes, and the user should be told once that the recording stopped because the file was full, as distinct from a failure.

Today MixChunk writes each mixed chunk to wav_ with no count of how much the file holds. The only ways a capture ends are StopWavCapture or a failed write, which resets wav_ and sets wavFailed_. Nothing stops the file passing 0xFFFFFFFF bytes, where the RIFF and data sizes wrap. I'll keep a byte count, wavBytes_, starting at kWavHeaderSize when a capture starts. Before each write, if the next kChunkBytes would take the count past kLargestWavFile, the capture ends there and the file holds only whole chunks.

Finishing must not happen on the emulation thread, because FinishWav syncs the file and that would hold up emulation. So MixChunk moves wav_ into a parked wavAtLimit_ and sets wavFull_. The GUI side then finishes it, through a new TakeWavCaptureFull that moves the parked file out under the mutex, finishes it outside the mutex, and reports the flag once. Several other paths must also finish a parked file:
- StartWavCapture, before opening a new file, so an old one is never orphaned. Its end is still reported later.
- The destructor, alongside wav_.
- ToolCommands::CheckCaptures and RecordSound(false), which call TakeWavCaptureFull before TakeWavCaptureFailure, because finishing can itself fail. A failure wins over "full" in what the user sees, and both turn the recording indicator off.
- The view needs a ShowSoundCaptureFull.

StopWavCapture keeps returning false when only a parked file exists, and I document that.

A test cannot write four gigabytes. So I add GrowWavCaptureForTest, which ftruncates a seekable capture to a given size as a hole and seeks to its end, then counts those bytes. The test grows the file to two chunks short of the last whole-chunk size. It feeds non-silent chunks, then checks:
- the "full" message arrives once, with no error;
- the file size equals that last size;
- the RIFF and data fields hold size−8 and size−header;
- the last chunk is non-zero;
- no temporary file remains.